Connections to the billing server (FTP sending and fetching of returns) and to the mail server go out in clear even when the server could encrypt them. Nobody can tell afterwards whether an exchange was encrypted. Connections should use TLS whenever the server offers it, with the server's certificate verified. A setting, ExigerTLS, should let a site refuse any exchange in clear, and a KESTROVA_CERTIFICATS variable should name another certificate file. After each operation the window and the console should say whether the connection was encrypted or refused. TLS failures should be explained in French.

Today SessionCurl only runs the global libcurl initialisation once and creates an easy handle. It sets no TLS options, so an ftp:// or smtp:// URL stays plain for the whole exchange. Callers such as the mail sender call curl_easy_perform on the handle directly, and no part of the program keeps track of what the connection used. Every handle is built through this constructor, so it is the one place where the TLS policy can be set for all of them.

In the constructor I set CURLOPT_USE_SSL to CURLUSESSL_TRY, or to CURLUSESSL_ALL when TLS is required. That gives explicit AUTH TLS for FTP and STARTTLS for SMTP, and still allows plain connections to servers that offer nothing. I also turn on peer and host verification, and set CAINFO only when KESTROVA_CERTIFICATS is non-empty, so the system store stays the default. The "required" flag is process-wide and atomic, read when the handle is built, and set once from the user setting in the console entry point; the window side still needs a look to make sure it sets it the same way. Under TRY, libcurl offers no simple yes-or-no for whether TLS was actually negotiated. A debug callback that marks the session when it sees CURLINFO_SSL_DATA_IN or OUT answers that, with VERBOSE on and the callback printing nothing. Handshake bytes can flow and still end in a verification failure, so a connection counts as encrypted only when TLS data was seen and raisonTLS gives no reason for the return code.

Operations reach the network through several layers, some of them on a worker thread. Rather than thread a result back through each layer, executer records the last outcome in a mutex-guarded global with a running count, numero. A caller notes the count before the operation and then asks etatConnexion(avant). That call returns blank when no connection was made, so a toolbar action that never touched the network leaves the label alone. CURLE_USE_SSL_FAILED reads as "non chiffrée refusée". The certificate and handshake codes read as "chiffrée refusée". Any other code falls back to the encrypted or plain wording.

Callers need changes too. The mail path should call s.executer() and put raisonTLS ahead of its own messages. The FTP archive failure should quote the TLS reason. The console transmettre and recuperer should print the status line. frmTelecommunication needs a LabelConnexion, updated after verifierRetours and after each toolbar button. In transmettre, the request-file lock is going away; Envoyer probably takes it over and reports it through issue.enCours, and the console maps that to Occupe. Its other callers still need checking. The FTP module has to use executer as well, or the count will miss those transfers.

Tests should pin down several points. etatConnexion returns blank when numero has not moved. Each mapped CURLcode gives the expected status and raisonTLS text, and raisonTLS returns blank for unrelated codes such as a host that cannot be resolved. A run where the handshake failed must not count as encrypted. exigerTLS(true) must be in place before the handle is built, so that a plain-only server gives CURLE_USE_SSL_FAILED and nothing is sent.